When a put is checked against the record headers a cut depends on, the headers each cut's search read are pieced together afterwards from the chunks it found. That guess can miss what the search really read. Each cut run should instead keep the walks the reader actually made, so the put check relies on real reads.

Today `MapCuts` gives `LocateSectors` a buffer for chunks sized to `run.of` + 1, then trims it to `map.count` and detaches the pointer. Elsewhere, the guard code rebuilds how far each walk read from those chunks' record numbers and from `map.where.records` at the stop. That only approximates the real search. A search ends at a record claiming 0 records, or at the one it looks for, so the true reach is probably better known by the reader itself. I'll have the reader fill walks into a buffer the caller owns, the same way it fills chunks. I'll size it at one walk per batch of sectors plus one for the sector where the search stops, so `run.of` + 1 again.

The reader may count more walks than fit. So when trimming I take the smaller of `walkCount` and `walkCapacity` and never resize past what was written. Afterwards I clear `map.walks` and `walkCapacity`, as is done for chunks, so the map never points into a vector that may move. The guard code then needs to read `run.walks` in place of its current reconstruction, and that part still needs a look. A test should check that a put which is not refused leaves every track's listing walk reading the same record headers as before. A large limit per walk keeps hostile chains in bounds.